When a new invoice is started, its environment, series and number should come from the issuer's stored settings at that moment. Homologation uses the starting series. Production uses the greater of the starting series and the current series. The number must be counted in that same series. Otherwise every new invoice can be offered a number that is already taken.

Today the service has doGeraNumeroNfe, which takes the issuer, series and environment and returns one past the highest stored number, raised to NUMERO_NOTA. Nothing in the service decides which environment and series a new invoice belongs to, so that choice probably lives in the caller. If the number is counted in SERIE while the invoice goes into a greater SERIE_INICIAL, the count never sees the invoices it produces, and each new invoice is offered the same number. I want one service call that reads WS_TIPO_AMBIENTE, SERIE and SERIE_INICIAL from TB_EMPRESA, with the series coalesced to 0. It picks SERIE_INICIAL for homologation and the maximum of the two for "P". Then it numbers through doGeraNumeroNfe in that chosen series.

It returns a small struct holding environment, series and number. The environment is trimmed, since the column may be padded. A missing issuer throws EQuillon. Callers that pick the series themselves still need a look so they can switch over. The test, run on Firebird and PostgreSQL, should cover homologation, production with SERIE greater, and production with SERIE_INICIAL greater. It seeds invoices across series and environments and checks environment, series and number.